Looking up which source piece holds an offset, and finding the first global use of a name inside a piece, both scan every piece or every token. Diagnostics and other requests on a large document make these lookups many times, so the cost grows badly with document size. These lookups should stay fast on big files and give the same answers as now.

Today `pieceAt` walks `pieces_` from the start and returns the first piece whose inclusive `begin`..`end` range holds the offset. `firstGlobalUse` walks all of `tokens_` looking for a `kGlobalUse` token with the given `piece` and name. Both are linear, and they are probably called once per report or per request, so a long document becomes quadratic overall. Pieces and tokens are probably stored in text order, so I can binary search instead of building an extra index. For `pieceAt` I take `upper_bound` on `begin`, step back one, and accept that piece only if the offset is at or before its `end`. For `firstGlobalUse` I `lower_bound` to the first token at or after the piece's `begin` and scan only while a token starts before the piece's `end`.

This relies on sorted, non-overlapping pieces and on tokens sorted by `begin`. I need to confirm both where they are built. There are three edge cases. If one piece's `end` equals the next piece's `begin`, the old scan returned the earlier piece and the new search returns the later one. A token starting exactly at a piece's `end` is now excluded. An out-of-range piece index now returns -1 up front. Tests should cover offsets before the first piece, between pieces, on both boundaries and past the last piece. They should also check that a use in a neighbouring piece is never returned, and that the first of several uses wins.